Exported documents and web-site archives are meant for users to hand on to others. Today they can end up private to the owner, and the modes of staged files leak into the zip entries. Under the usual umask, new exports and unpacked archive files should be readable by others. The program's own files should stay private, a replaced file should keep its mode, and several test suites need a shared way to check file modes under a fixed umask.

The zip-packing tests have their own private ScopedUmask class, and they check modes through a local modeOf helper. The export-pane tests and the SaveFile tests now need the same ability. They must pin a umask of 022 or 027 and then assert 0644 or 0640 on user files and 0600 on program files. Copying the guard into each suite would spread duplicates around, so I am moving it into the shared test utilities header, next to readFile, writeFile and folderEntries. I am also making it non-copyable, so an accidental copy cannot restore the umask twice.

I am adding a filePermissions(path) helper too. It follows links through stat and returns the mode masked to 07777. It returns 0 for a missing path, so a missing file fails the comparison plainly instead of throwing. The zip test then drops its local class and uses both helpers. It should pin that the archive itself comes out 0644, and that every entry lists as -rw-r--r--.